Programs that load DirectShow filters, which are libraries with an ".ax" extension, cannot find them. The module loader only looks for host libraries named "lib<base>.so" or "<base>.so", so a filter that keeps its own file name is never found. There is a second gap: a filter, or any library linked when the program starts, often asks for its own handle by address so it can look up its file name. Only the plain by-name lookup exists today. Both need to work so that media code, which registers classes and resolves itself, can load and run.

Today LocateModule takes the base name and tries two candidates, "lib" + base + ".so" and base + ".so", in the folders it builds from the name or from the search order. A filter is asked for as something like "foo.ax". It is installed under that exact file name, so neither candidate matches. The simplest fix is to add the file part of the requested name, taken through SplitAtLastSeparator, as a third candidate. It goes last, so libraries that follow the usual naming still win. I considered special-casing the ".ax" extension, but the plain file name is just as cheap and more general.

The self-lookup is the harder part. GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS passes an address, not a name. Without that flag it can simply defer to GetModuleHandleA. With the flag, I use dladdr to get the host file that holds the address. If that file is the program's own hostPath, I return ProgramModule. If it belongs to an existing module that still has references, I return that module. Otherwise the library was linked at load time and never went through LoadLibraryA, so no module record exists for it. I create one, pinned with a single reference and a dl handle from dlopen with RTLD_NOLOAD, so that GetModuleFileNameA can answer for it afterwards. The module's name is its base name. All of this after dladdr runs under the loader mutex. A null phModule fails with ERROR_INVALID_PARAMETER, and an address that dladdr cannot resolve fails with ERROR_MOD_NOT_FOUND.

Other parts need to change too. The hidden-export config strips only ".dll" today, so it needs to strip any extension to cover ".ax". Filters register themselves under HKEY_CLASSES_ROOT, so the registry has to map that key onto SOFTWARE\Classes and seed that key.

Tests should cover these cases: loading "x.ax" by its exact name; a from-address lookup inside the program returning the program module; a second lookup inside the same linked library returning the same handle rather than a new one; and GetModuleFileNameA on that handle giving the host path.